The test helper that launches the demo program points TMPDIR at a folder that belongs to one test and never puts it back. When that folder is deleted, later tests in the same process inherit a TMPDIR that no longer exists, and the demo then fails or misbehaves. Each test's temporary-folder setting should stay with that test only.

Right now Demo creates a tmp folder under the test's TempFolder and calls setenv on TMPDIR so the child started through popen writes there. It never restores the variable. The test process keeps the old path, the folder is removed when the test ends, and the next test that runs this program, or anything else that reads TMPDIR, finds a directory that is gone. The child only needs the variable when popen spawns it, because it copies the environment at that point.

So I save the current value before setenv and put it back right after popen, before the early return on a null pipe, so the failure path is covered too. getenv's pointer can be invalidated by a later setenv, so I copy the value into a string first. I keep the null check separately so that an unset TMPDIR is unset again afterwards instead of being set to an empty string. Putting this in a scope guard would work as well, but restoring at that one point is enough. A test should run the demo twice, each time with its own TempFolder, and check that TMPDIR afterwards matches what it was before, including when it was unset.